The ranking code defines the same small scope-bound busy-cursor class four times: in the rank-configuration file code, the rank-method list, the rank-method base and the poll build. Each file keeps its own copy in an anonymous namespace. These copies should go, and every place that shows a busy cursor should use the library's shared one. That way the behaviour lives in one place and cannot drift between files.

Today each of these files has a private BusyCursor. Its constructor calls kpl::Hooks().BeginBusyCursor() and its destructor calls EndBusyCursor(), with copying deleted. The cursor is held for the length of SaveCriteriaToFile, ReadCriteriaFromPath, DoRanking, GenerateRanking and BuildZLVRankingLists. The library already offers kpl::TempCursor() in kplVCLUtils.h, so I'll use that instead of moving the local class into a shared ranking header. A fifth copy in a new header would still duplicate what the library has. I take it as a value, `auto cursor = kpl::TempCursor();`. The object has to be bound to a name; a bare call would restore the cursor at once. I should check that TempCursor returns a guard that holds the busy cursor until scope exit, and that it still goes through the same hooks, or at least that core builds without a UI still behave.

In each file the kplHooks.h include gives way to kplVCLUtils.h. I should confirm no other use of kpl::Hooks is left in these files before dropping that include. In RankMethodsBase the anonymous namespace held only the class, so the namespace goes too. The other files keep theirs for their other helpers. Early returns before the guard, such as the path checks, stay outside the busy scope as before. Exceptions inside the try in SaveCriteriaToFile still unwind the guard. A test should pin down that begin and end calls pair up on normal returns and on exceptions.